The file-select dialog's tests leave several edge cases unchecked, and the dialog may not handle them all. A caller-supplied icon as small as one pixel should be kept rather than ignored. `WM_FILE_SELECT::icon_name` should give each icon's file name by index ("disk" at 0, "folder" at `ICON_FOLDER`) and an empty string for `ICON_COUNT`, for -1 and for any other index out of range. A second callback from the same list cell, fired right after the click that opened a folder, should do nothing. A dialog asked to be taller than the screen should be cut to the screen's height, as it already is for width.

The existing test checks the folder and file inks, the tallest icon's row height and the prompt text. Nothing yet shows that `set_icon` keeps the smallest possible picture. Nothing checks `icon_name` at the ends of its range. I want a 1×1 image passed for `ICON_DISK_MAC` to read back with width 1, so no minimum size quietly drops it. I also want `icon_name` to return "" for `ICON_COUNT` and for -1, not index past its table. If the present code has no bounds check, I add one that treats any index outside 0 to `ICON_COUNT` - 1 as unnamed, and the test loops over both edges and two valid indices.

The walk test chooses "beta", which opens home/docs/beta and leaves only "..". After that, the cell at column 1, row 0 that was just clicked belongs to a list that has been rebuilt. If its callback fires again straight away, as a double delivery from one click might, the handler must not act on a stale entry and wander into another folder. So I fire the callback directly, with false, and expect the path to stay home/docs/beta. If the handler currently reads a row that no longer exists, it probably needs to check that the row still holds an entry before it acts. I still need to look at how the list's rows map back to folder entries.

The layout table already has two cases cut to the screen's width, one at width 900 and one at 900 with a height of 560. The height limit has no matching case. I add a row with width -1 and height 700, marked as cut to the screen's height, next to the existing 560 row that uses the same flags. If the dialog does not yet clamp its height the way it clamps its width, I fix that, and keep the placement logic the same for both directions.